When a report is printed to a PDF file and the disk fills up, or the write is cut short for some other reason, the job still ends as if it succeeded. The user is left with a truncated PDF that will not open, and nothing tells them what went wrong. A PDF job should only report success when the whole file is on disk. Otherwise it should leave no partial file behind and give an error that names the file and says why. When space is nearly gone, that error should say the disk is full.

Today `endJob` finishes painting and throws a `Failure` only when the printer reports an error or `printerState()` is `QPrinter::Error`. For PDF output Qt's writer does not surface a short write, so a full disk goes unnoticed and a cut file stays at `outputFileName()`. I can't rely on the printer state for this. The only dependable evidence is the file itself. So for `PdfFormat` I reopen the file after the job, read its last 16 bytes and look for "%%EOF". That marker is the last thing the writer emits, so its absence means truncation. I also `fsync` the handle so that data still sitting in the page cache and failing late counts as failure. To reach the descriptor I open the file ReadWrite, not read-only.

If the file is too small, will not open, lacks the marker, or the sync fails, I remove it and throw through the existing `outputFailure(path, reason)`. That keeps the message shape the same as other output errors, and it is probably why the store error header gets included. For the reason I check `QStorageInfo` on the containing directory: under 1 MiB free gives the system's ENOSPC text, and anything else gives a generic "incomplete PDF" message. The helper is a private static declared in the header. A test should write to a nearly full or size-limited location and assert that the call throws and the file is gone. It should also assert that a normal PDF passes untouched.